The sysfs battery source is only checked loosely through the built host today: the existing test confirms that a key such as AppleRawCurrentCapacity appears in the status file, not that its value is right. Real drivers are messier than that. Packs report in charge or energy units, device batteries like a mouse's show up, a pack at its charge limit reports "Not charging", a pulled pack leaves stale files, and attributes can be unreadable or hold junk. Each of these should give correct status values, and a battery held at its limit should bring up the charging-complete alert.

Today the sysfs tests run the springboard simulator against a fake `sys` tree and mostly search the status file's text. That shows a key exists, but not that its value is right. So several driver situations have nothing holding them in place. Those are combining packs in different units, skipping non-system supplies, reading a held charge limit as full, and coping with bad attribute files. I want the real values in `batteryStatus.plist` pinned down, after a full run of the built host, because that file is what the viewer reads.

I'll use one table-driven test, not a separate TEST per case. Every case has the same steps: write the supplies, maybe make some attributes unreadable, run the host with `--virtual-time --duration 1`, read the dictionary, and compare a few keys. Each case names only the keys it cares about. I compare through `brimwell::textOf`, so numbers and strings both reduce to their "%@" text. A `std::optional` lets a case say a key must be absent, which is how the unreadable-voltage case says Voltage is left out, not written as zero. Small `with` and `without` helpers derive each variant from `chargeBasedBattery()` or `energyOnlyBattery()`, so the cases show only what differs.

The combination cases check arithmetic I can work out by hand. Two 60 Wh packs at 48 Wh and 1.5 Wh, with a 12 V `voltage_min_design`, convert to 4000 and 125 mAh. They should add up to 4125 of 10000, so energy is turned into charge through the design voltage before summing. The mixed charge/energy pair pins twelve reported fields, including the joined manufacturer "SMP / LGC" and a serial whose leading spaces are kept. A supply with `scope` "Device" and a pack with `present` 0 must both leave the totals at the single pack's 3402, with Manufacturer "SMP".

The charge-limit cases are where the behaviour really matters. With `charge_control_end_threshold` at 80, "Not charging" at 79 should count as FullyCharged 1 and ExternalChargeCapable 1. At 70 it should give 0 for both. Without a threshold, 91 % counts as full and 85 % does not. Exactly where that cutoff lies is up to the source's code, which I still need to look over, probably along with its tolerance for the limit. The test only fixes the two sides.

For the unreadable case, I replace `voltage_now` with a directory, so reading it fails with EISDIR and never gets as far as parsing. The rest, such as capacity and temperature, must still come through. A level given only as `capacity` 40 against a 10.5 Ah `charge_full` should give 4200 of 10500. A capacity of "n/a" reads as 0. A serial holding an invalid byte, a control byte and DEL should keep only "ABC" and the valid two-byte UTF-8 character. If the source doesn't do all of this yet, the reading code needs fixing to match. I suspect the serial cleanup and the held-at-limit rule most.

I'm also adding a second test for the user-facing result. With settings chargeMode=2 and isPopAlert=true, an adapter online, and BAT0 "Not charging" at 80 of 80, the host's output in English must contain the "Charging is complete" dialog line. Checking the status keys alone wouldn't prove that the alert logic actually treats a held battery as finished.